The ChildList tests do not compile cleanly. One assertion that compares the collected entries against the model does not build. Another assertion under an unbraced `if` probably draws a dangling-else warning, which breaks builds that treat warnings as errors. The suite should build cleanly while checking exactly the same things.

In `expectSame`, the expected value is built inline as `std::vector<std::pair<std::string, const Item*>>(model.begin(), model.end())` inside `ASSERT_EQ`. The preprocessor does not treat angle brackets as grouping, so the comma inside the pair's template arguments splits the macro argument. `ASSERT_EQ` then sees too many arguments and the file fails to build. I'll introduce a local `Entries` alias for the vector type and use it both for `seen` and for the expected value. That removes the bare comma and avoids repeating the long type. Wrapping the whole expression in extra parentheses would also work, but the alias reads better and keeps the printed failure message tidy.

In the random-changes test, `ASSERT_EQ(after->second.get(), ...)` is the only statement under `if (after != list.end())`. The assertion macros probably expand to their own if/else. Without braces that likely triggers a dangling-else warning, so I'll brace the body. Neither edit changes what the tests check, so a run once the suite builds is enough to confirm it.